Importing readings is slower than it needs to be. Each reading is written by beginning a new row, setting its date, tag and value one field at a time, and then updating. Every field is found by name again for every row, and every tag string is copied into the pending row before it is written. Large files pay for this on every line. I want a way to write a whole row in one call, with the columns looked up once and kept for the rest of the import, and with strings read directly from the caller's own memory. The behaviour must stay the same: the same refusals with the same codes, the same text stored exactly as given, and an empty tag stored as empty, not as NULL. This has to hold on every driver.

Today the importer writes each reading through a small helper. It calls addNew, then setField for "DateTime", "Tag" and "Value", then update. Inside the recordset, each setField finds the column by name. PendingRow::set copies any string_view into its own text_ buffer and remembers where it sits there. That copy is needed on this path, because a field set early may outlive the caller's string by the time update runs. But the per-row name lookup and the per-tag copy are the repeated cost I want to remove.

My plan is to split the work into two calls. columnsOf turns a list of names into a ColumnOrder once. addRow takes that order and a span of FieldValues and writes the row immediately. The row is written before addRow returns, so its strings can be lent rather than copied. PendingRow gets a lend that stores the value and clears a copied flag. value() then decides by that flag, not by whether the value holds a string_view, so one row can mix copied and lent strings. I could instead cache name lookups inside setField, but that keeps the copy and the three calls per row. The field-by-field path stays as it is, since its strings do need copying. update and addRow share one writeSetRow, so "no field set" is refused the same way on both.

Several edge cases need settling. If the number of values does not match the number of columns, the call is refused with InvalidArgument (3001) before anything is written. A missing name passed to columnsOf fails with 3265, and the message carries the name. An empty row, with no columns and no values, falls through to 3219, just as an empty update does. If a row was begun with addNew and is still pending, addRow first finishes it through update, so it is written before the new row and is not lost. In the importer, the columns are looked up at the first reading and then kept. A missing column therefore fails at the same point that setting its field would have failed.

These tests are parameterized over drivers, so each backend's recordset probably needs columnsOf and addRow as well. The other drivers still need a look.

For the tests, I will add three rows to the refused-calls table: a missing column whose message names "Tagname", values given for the wrong number of columns, and an empty row. The tag round-trip test should reuse one std::string buffer and overwrite it for every tag. Each stored tag can only be right if its row is written before the next overwrite, which is what lending depends on. The column list spells "TAG" in capitals, probably to pin down that columnsOf finds columns the same way setField does. Finally, a row begun field by field followed by a whole row checks that the pending row is flushed first and in order.